The results web window test builds its three caches through a generic helper and then only samples the rendered page: row count, one stripe class, one cell's text. Nothing pins the exact file that "Nicht im Polygon" writes to disk, so a change in line endings, escaping, links or byte encoding could pass unnoticed. Nothing checks end to end that a non-ASCII name such as "Brücke" comes out readable in the browser. I want this test to feed fixed records and pin the written page byte for byte against a reference page. It should also confirm that umlauts, entities, quotes and angle brackets display correctly.

Right now the test calls addCache three times with short names, clicks lblWebNIPClick, and waits for the load. It then checks the window and page titles, the URL, that there are four table rows and one zeile1 row, and that the third row's name cell reads "Tom & Jerry <3". The bytes in the page file are never compared with anything, and every name is plain ASCII. So the view test tells me the page renders. It does not tell me the page is the right page.

To compare against a fixed reference page, the inputs have to be fixed too. I set fx.state directly instead of going through addCache. TempDir becomes "/tmp/Jürgen/", and NIPList gets three TNIPDatum::FromUtf8 records with codes, names, types, coordinate text and lat/lon. PlacemarkFiles lists the matching .kml names, and NotInPolygonCount is 3. addCache probably picks its own codes, files or folder, which would make the links unstable. No real files need to exist behind the links; the page only names them. After the load I read pagePath() and compare its bytes with the golden page.

The page declares no character set, so the browser falls back to reading the ANSI bytes as Windows-1252. I check that the first data row's name reads "Brücke am Rhein". That pins the conversion on write and the decoding on read together. The second name mixes a kept entity, a "<3", embedded double quotes and a trailing ">". It must come out as "Tom & Jerry <3 \"Lauf\">", which shows the entity survives while the markup characters and quotes are escaped. The row count, the zeile1 count and the rlp.css colour checks stay as they are.

With the full page pinned here, some unit tests in the page-building tests overlap. These are the CRLF scan and the file-writing fixture that used the same "/tmp/Jürgen/" folder, and I drop them. The row-to-placemark pairing test covered a code made safe for a file name ("GC/DD" to "GC_DD.kml"). None of my three codes needs that, so I still need to look at whether that case stays covered elsewhere before letting it go.